The main window's catalogue commands (New, Open, Save, Save as, Attach and Repair) do nothing yet. Closing the window never offers to save unsaved changes, so edits can be lost without warning. These commands need to work. Saving should take backup copies when "make backups" is ticked. The window should not accept input or close while a catalogue is being read or written. Progress updates should not slow down loading large catalogues.

At present only the start-up path opens a catalogue. OpenCatalogueAtStart loads the named file, swaps it in with ReplaceCatalogue, fills the media tree and reports msgNoLoad on failure. closeEvent simply accepts. ShowProgress shows the bar, sets its value and calls processEvents on every call. For a catalogue with thousands of media, that repaint and message loop per medium costs more than the load itself. It also means the user can click around mid-operation.

I will put the commands in their own source file and declare them here. OpenDialogFDB and SaveDialogFDB are public members that keep the last chosen name. OpenCatalogueFile becomes the single opening path, and the start-up catalogue goes through it too. Saves return a three-way outcome (Saved, Cancelled, Failed) so the close question can tell "user backed out" apart from "write failed". SaveChangesIfWanted takes a pointer to whichever save member applies. SetBusy disables the window and sets a flag that also blocks closing. It starts a QElapsedTimer so ShowProgress only pumps messages and repaints once per 20 ms slice. An invalid timer always pumps. Ending busy re-enables bar updates so the bar is not left frozen.

Elsewhere, closeEvent moves out of the constructor file, and the open dialog should add the default extension like the save dialog. Tests should pin down a few cases: a cancelled Save as keeps the window open on close, a failed backup stops the save, and progress pumps only after the slice has elapsed.